The colour picker button and nearby Qt widget classes expose PascalCase methods such as SetColor and SetShowAutomatic. These clash with Qt's lowerCamelCase convention, which their own accessors like color() already follow. The methods should be renamed to Qt style, and every caller, including the picture-dialog customize test, should be updated so everything still builds.

ColorPickerButton currently mixes two styles. Its public methods SetColor, SetShowAutomatic and BuildPopup, and its private helpers ShowPopup, Choose and Repaint, are PascalCase, while color() and the colorChanged signal are Qt-style. I'm renaming them to setColor, setShowAutomatic, buildPopup, showPopup and choose. Repaint becomes updateIcon, because the helper only rebuilds the icon pixmap. A plain lowercase "repaint" would also shadow QWidget::repaint, which is confusing. The same cleanup reaches ColorGrid::setSelected, the setValue calls on the morph-options widgets, and the router and command-bar methods, so their callers need updating too.

This is a pure rename and behaviour must stay the same. In the customize test, setColor(0x123456) must still round-trip through the dialog into fields.color, and a cancelled dialog with setColor(0) must leave it unchanged. I'll rebuild the whole project and search for any remaining old names, since a missed caller will only show up as a compile error.